Hex digit tables and percent-encoding loops are written out separately in several places: form boundaries, image IDs, settings escapes, S3 signing, Imgur and custom uploader URLs. Each copy can drift from the others. Each job should have one shared implementation, and output should not change.

In this file, MakeFormBoundary builds a random_device. It appends 24 characters to "----QuillFormBoundary", each picked from a local lowercase kHex table with device() & 15. RandomHex32 in the image-host code has the same kind of loop. The settings escaper, the S3 signer and two URL encoders each carry their own hex table or encoding loop. I am moving random hex, byte-to-hex, hex-digit parsing and unreserved percent encoding into support/hex and support/percent_encoding. Here the boundary becomes the prefix plus RandomHex(24), and the random and table includes go. A small inline helper in each file would be simpler, but that keeps the duplication I want to remove.

Casing needs care. The boundary and object IDs stay lowercase, because IsPictureObjectName now checks with IsLowerHex. The escaper's \x form stays uppercase. AwsEncode was only ever called with keepSlash false, so plain PercentEncode matches it, and '/' still becomes %2F. Tests should check that the boundary keeps its prefix with 24 lowercase hex characters after it, and that the encoders give the same output as before.